The word "run" now means too many things. It is the main window's member holding the start/stop job object, the accessor that hands that object out, the display interface the job talks to, the system-calls bundle, and the per-book download class. Readers can't tell which one a name means. Name each one for what it is, so the GTK and Win32 windows, the test hooks and the job code all use the same, clearer terms.

In the GTK main window, the JobControl is a member called run_. It is built from &surface_ twice and the job. The button handler calls run_.OnStartStopClicked(), and OnDelete calls run_.End(). After the main loop, RunMainWindow passes activation.window->Run() to EndProcessIfWorkerOutlived. The Win32 window has the same shape, with a unique_ptr run_ and Run(). The test harness's "running" command also goes through Run(). A member called run_ that holds a JobControl reads badly. So does an accessor called Run(), which looks like a verb meaning "start running".

I'm renaming the member to jobControl_ to match its type. The accessor is called from outside, so it gets a name that says what the caller gets: Downloads(), the button's downloads. I'm doing the whole sweep at once so no half-renamed mix is left behind. That covers RunDisplay to DownloadDisplay, EndOfRun to EndOfDownload, RunSystemCalls/SystemRunCalls and their header to the Download names, and the inner Run class in the book download code to BookJob. The guard logic stays the same in both windows: inClick_/closing_ on GTK, and the null check on Win32. Every call site of Run() has to be found, including the test command handler. A test only needs the build to pass and the "running" query to still report the JobControl's state through the new accessor.